Record numbers (Nosu and the …Ref link fields) can grow past 2^31, but field values can only be read back as a plain int, which would truncate large links. The storage connection is also tied directly to the concrete table cursor class, so other kinds of cursor cannot take part in its bookkeeping. We need large links read intact and that coupling removed.

Today Connection names Table everywhere. It declares Table a friend, keeps private registerTable and unregisterTable, holds a vector of Table pointers, and takes a const Table& in protectTable. Its source includes Table.h. Yet all it uses is a cursor's name, isOpen, isExclusive and close: the first three in dropTable and protectTable, close in the destructor. I will give it a small abstract interface with exactly those four calls and make Table derive from it, overriding name, close, isOpen and isExclusive. Table's destructor becomes an override. The register and unregister calls have to become public, since the friend goes away. A forward declaration alone would keep the coupling. The interface also lets some other cursor register later. CommandTransaction probably moves out to its own header, and Connection.cpp and the tests will include it there. The destructor already iterates over a copy because close unregisters, and that must stay.

The other half is integer width. asInteger returns int, but Nosu and the …Ref links may pass 2^31, so I am adding a 64-bit reader beside it. Callers that read links still need a look to switch over. While I am in the header, I will name the read-ahead size for moves that leave the cached window as a constant of 32 rows. The ledger tests should cover these cases: ids as qint64, card totals kept within one command, and a failed post that writes nothing and leaves the window's filtered table in Browse.